When the first server's TLS fails, for example on a bad certificate or a host name mismatch, the connection quietly moves on to the next server as if the first were down. A TLS failure should end the attempt and be reported as such (0x5B). Only servers that cannot be reached should give way to the next.

Today `serverUnreachable` counts `LDAP_CONNECT_ERROR` as unreachable, and `LDAP_X_CONNECTING` maps to 0x5B. An ldaps:// URI goes straight to `ldap_initialize`, so a refused or dead port and a failed handshake come back looking alike. The open loop then treats a certificate problem as a reason to try the next endpoint. The comment above the open parameters repeats this: it lists "TLS failing" among the reasons to move on. To tell the two cases apart, `parseEndpoints` turns an ldaps server into the ldap:// URI of the same host and port, with 636 when none is given, and sets `tls`. The socket is opened first and TLS is started on it afterwards.

With that in place, 0x5B means only a TLS failure. `LDAP_X_CONNECTING` moves to 0x51, and `LDAP_CONNECT_ERROR` leaves the unreachable set. The connection code moves to ldap/session.h. This comment has to name that file and say that a TLS failure (0x5B) ends the attempt, just as wrong credentials do. Tests should pin down three things. A dead first endpoint still falls over to the second. A certificate failure on the first endpoint returns 0x5B without trying the second. And ldaps://host parses to ldap://host:636 with `tls` set.